When a start names an application process, the core is supposed to stop once that application exits. Today this can fail. The start checks the application's pid, then does further work, and only afterwards begins watching that pid. If the application exits in that gap and a process of the same user takes its pid, the core ends up tied to the newcomer and keeps running. The watch should follow the exact process that was checked. An application that exited during the start should stop the core right away, even if its pid has been reused.

In `CoreRunner::start`, `checkAppProcess(args.appPID, session.uid)` opens a pidfd for the application. It checks that `/proc/<pid>` belongs to the user, or that the user is root, and that the pidfd has not exited. Then it closes the pidfd and returns only a yes or no. After the account lookup and the launch, `watchApp(args.appPID)` calls `ProcessWatch::watch`, which opens a new pidfd from the bare number. Between the check and the watch the pid can change hands. So the watch can end up pinned to whatever process holds that number at that later moment, not the one that was checked.

The fix is to keep the pidfd from the check. `checkAppProcess` gets an optional out-parameter. When the process is accepted and the caller asks for it, the function hands the descriptor over instead of closing it. On refusal it still closes it. The parameter defaults to null so other callers keep their current behaviour. `watchApp` then takes the descriptor and passes it to a new `ProcessWatch::watchPidfd`, which owns it from then on. `watch(pid)` becomes a thin wrapper around `watchPidfd`. An application that exited during the start leaves a pidfd that is already readable, so the watch fires at once and the core stops. I considered re-checking the pid just before `watchApp`, which would still leave a small gap. I also considered comparing process start times, which is extra work the pidfd already does.

Ownership needs care. The early returns after the check, such as a missing account or a failed launch, must not leak the descriptor, so I put a `qScopeGuard` around it. The successful path moves the descriptor out with `std::exchange` so the guard does nothing. `watchApp` has to close the pidfd itself when it returns early because there is no process or `appPID` is below 1. Root's "0" path gives no pidfd and leaves -1 behind. That path probably never reaches `ProcessWatch` anyway because of the `appPID < 1` check, but a negative pidfd makes `watchPidfd` call back at once. The header comments should say that the caller owns the descriptor. `ProxyShare` also calls `ProcessWatch::watch` with a pid taken from the session. It should prefer a duplicate of the session's accepted pidfd when there is one.

The test should hold the start at the authorization gate and end the named application process. It should then make a process of the same user take that pid, for example inside a private pid namespace so reuse is controlled. Once the gate opens, the core that launches should be stopped immediately.